When the waveform editor's probe mode is on and an inside window's own waveform editor later takes over that canvas, the first editor still catches left clicks there. A click can also reach an editor that has already closed. Clicks on a canvas should go only to the editor whose run values it shows. Once that editor is gone, a click should edit the schematic as usual, for example by placing an element.

Right now SetProbePick installs a pick lambda that captures `this` as a raw pointer, plus a reference to a WireValueOverlay fixed at install time. Only the frame is guarded by a QPointer. If the inside window starts its own waveform editor, its canvas gets a new overlay, but the old pick stays in place. Clicks keep going to the wrong editor and use the old overlay, and if the PatFrame has been closed the lambda calls into a dead object. ProbeAt and ToggleProbing hand the overlay in from outside in the same way.

My fix is to stop capturing the overlay at all. A new PickIn will read `frame.canvas().value_overlay()` at click time. It acts only if that overlay is `value_overlay_` or belongs to one of `inside_views_`, and then runs ProbeIn or OpenInsideAt as before. The lambda will guard `this` with its own QPointer. In DrawChild, SetValueOverlay will drop the probe pick whenever the overlay changes, so the canvas falls back to normal editing. OpenInsideAt and ToggleProbing change to the one-argument SetProbePick, and ProbeAt goes through PickIn. The test should cover this sequence: the inside window opens its own editor, the first editor closes, and a click on the inside canvas adds one element while leaving the inside editor's pattern row count unchanged.